Several views each repeat the same pattern: a hand-written applyColors plus a changeEvent override that recolours labels and symbol icons when the palette changes. That boilerplate is easy to get wrong when a widget is added. Widgets should state once which palette colour they use and then follow palette changes on their own.

Today the theme code exposes named(Named, palette) for fixed colours and secondary, tertiary and quaternary for progressively dimmer forms of the palette's WindowText. Each view picks one of these inside applyColors, and TunnelRowView, PortScannerView and PortScannerSection each rerun it from changeEvent on PaletteChange. To let a widget declare its colour once, a call site has to name a colour without holding a palette, and resolve it later whenever the palette changes. So I am adding a Tone enum that covers Text, the three dimmer levels and the five named colours. color(Tone, palette) maps each value to the existing helper: Text gives WindowText, and the named tones delegate to named().

I am using a switch with no default, so compilers can warn when a tone is unhandled. The function returns an invalid QColor after the switch, as named() does, for values outside the enum. The views then move onto the new tinting helpers. A test should check that every tone matches its existing helper for both a light and a dark palette.